Backup copies of the SQLite database and PostgreSQL dumps end up readable only by their owner, unlike other files the user creates. Other tools and users who should reach them per the user's umask cannot. Backups should get the same permissions as any ordinary file the user writes.

Right now copySqlite writes pages into a temporary file next to the destination, checks it, and then replaceFile swaps it into place. The temporary file is created owner-only, and those permissions carry over to the final backup. dumpPostgres has the same pattern: it writes to a temporary file and then replaces the destination with it. So both kinds of backup inherit the restrictive mode of the temporary file. The fix is to reset the temporary file's mode to what the umask allows, using the shared FilePermissions::followUmask helper that the PDF writers also use. This has to happen before the rename, so the destination never appears with the wrong mode.

In the SQLite path I put the call into the existing failure chain. If it fails, the temporary file and its journal are removed and the error is reported. In the Postgres path I call it but ignore its result. That dump has already been produced at some cost, and a permission hiccup should not throw it away. Tests should check that after both backup kinds the destination's mode matches what a fresh file under the current umask would get, and that a SQLite failure still cleans up the temporary files.